In the report's voltage plot, marked voltages that are nearly equal, such as the supply voltage and a design answer or the physical minimum, are drawn on top of each other. The reader sees a single line and cannot tell that two marks are there or which ones. The legend gives no hint either. Long legend entries also run off to the right instead of wrapping. Coinciding marks should stay visible as distinct lines, the legend should say which marks share a line, and legend text should wrap within the page width so that nothing is lost.

Today PlotDataOf gathers the marks: the supply, the design answers, and the physical minimum drawn as a DotLine in kNose. Each mark gets one legend line built from its text, with " (за пределами графика)" appended when it is out of range. DrawPlot draws every shown mark as a 1.0-wide line in its own colour and style, then the curve at 1.2. When two voltages are within a few points of each other on the page, the later line paints straight over the earlier one, and a dotted line can vanish completely under a dashed one. Legend lines are placed with c.Text and advance by a fixed LineSpacing. PlotHeight therefore counts only lines, so a long entry runs past the right edge.

To find coincidence I work in plot units, not volts. A fixed volt tolerance would mean different things at different ranges. After the Y range is set, perVolt is kPlotHeight over the span, and two shown marks closer than kApart points collide. Each later mark compares itself with earlier shown marks that are not themselves followers, and attaches to the first one it hits. It records that mark's text in SameAs, and the earlier mark gets Band set. This keeps a simple tree with one anchor per cluster, and a follower never becomes an anchor. Hidden marks are skipped on both sides because they are not drawn.

For the drawing, I considered offsetting the lines slightly, but that would misstate the voltages. Instead, the anchor gets a wide, light band of its own colour under it, made by BandColor mixing kBandLightness toward white at kBandWidth. The followers keep their own patterns drawn on top. All bands go down before any pattern, so no band hides a pattern. Patterns only stay distinguishable if no two are the same, so I change the physical minimum from DotLine to DashDotDotLine to set it apart from the others. The legend sample has to look like the plot, so TLegendLine gains Width and Band. MarkLine draws the band and then the pattern for both the sample and the curve entry, and the curve sample keeps its 1.2 width through kCurveWidth.

The legend tells the reader which lines coincide by appending " (на графике совпадает с линией «…»)". The quoted name may be long, so I replace its spaces with non-breaking ones to keep it on one line. That makes wrapping unavoidable. Legend text now goes through TextIn with TextWordWrap, and each entry advances by its WrappedHeight at width minus the text's left edge. PlotHeight must reserve the same height, or the flow places the next block over the legend. So PlotHeight now uses its width argument, which it ignored before. I pull the left-margin computation into PlotLeft and add LegendTextLeft so that both functions measure identically. PlotLeft sets the font before it measures tick text, and PlotHeight sets it again before WrappedHeight.

Edge cases: a chain of three marks close together sends all of them to the first one, since the loop stops once SameAs is set. A mark near a follower but not near the anchor gets no band note from that follower and can become its own anchor if nothing else is close. Out-of-range marks get only the out-of-range note. If YHigh equals YLow, perVolt would blow up, and the range code probably already prevents that, but it is worth a look.

Tests should build a report where the supply and a design answer differ by less than the threshold. They should assert that the legend names the coinciding line, and that the legend height from PlotHeight matches what DrawPlot uses when the text wraps at a narrow width. The canvas's new record of drawn text can probably be used to check that the legend text stays inside the page width.